Resolving a dump target to its full path uses a hand-written two-call size-then-fill pattern around GetFullPathNameW. It duplicates buffer-sizing logic found elsewhere and is fragile if the required size changes between calls. Path resolution should use the project's shared helper for system string retrieval, with failures still reported as before.

The code currently calls GetFullPathNameW once with a zero-length buffer to learn the required size. It treats zero as failure, resizes target_, calls again, and then trims target_ to the returned length. It never checks whether the second call succeeded, or whether it returned a size larger than the buffer because the path changed in between. The helpers header already offers StringFromSystem, which takes a lambda that receives a buffer and capacity. That helper probably owns the grow-and-retry logic, so I want to route the call through it rather than patch the local sequence. The lambda casts the std::size_t capacity to DWORD for the API.

Failure detection moves to an empty result. For GetFullPathNameW, zero means error, and an empty input path is not a valid success, so target_.empty() is a fair failure signal that still routes to failed(). I need to confirm that StringFromSystem returns an empty string on a zero return. Tests should cover relative paths resolving correctly and an invalid target taking the failure path with the system message.